The submesh pipeline tests do not cover scenes with many lights. Nothing checks that a frame keeps only its first 32 lights, or that a submesh lights itself with the first 8 non-ambient lights while every kept ambient light still contributes. A regression in either limit would go unnoticed. A square-centre case is wanted that pins both limits down by the colour they produce.

The table in SquareCentresTakeWhatTheEquationsGive checks single effects: flat shading, a local viewer, fog, a projective texture. No case adds more lights than either limit allows, so the selection rules are untested: 32 per frame, and the first 8 directional lights per submesh alongside the ambient ones. I want one case where every rule leaves its own mark on the colour. It needs a white material and 33 lights. The first 8 are directional blue lights of 0x10 each. Two red directional lights follow, past the submesh's 8. Then come 22 ambient green lights of 1 each, filling the frame to 32, and a 33rd red ambient light past it.

If the pipeline obeys the rules, the centre reads 0x001680: blue 8 × 0x10, green 22, and no red. Any red at all shows that one limit has slipped. A blue channel other than 0x80 means the wrong number of directional lights was taken. A green channel other than 0x16 means ambient lights were capped or dropped. The small per-light values keep every sum in range, so clamping cannot hide a miscount. The comment above the test also gains a sentence stating both limits. Whether the renderer itself needs a fix still needs a look. This case only states the rule.